The modular elimination behind the exact sensitivity pattern runs entirely on one core. On large networks the Gauss–Jordan products dominate the cost, and an exact pattern can take a long time while other cores sit idle. Callers of the exact sensitivity pattern, both the class method and the free function, should be able to ask for several threads and get a speedup on large products. Results must stay bit-for-bit identical to the single-threaded run, small problems must not slow down, and cancellation polling must keep working as it does now.

Today gemm in this header takes a pack workspace and computes reduce(C + A*B) serially. gj_eliminate spends almost all of its O(r^3) cost in gemm: one product forms T from X and the pivot rows, and two more update the rows above and below the pivot block. one_prime calls gj_eliminate, the ExactSensitivity::pattern entry point calls one_prime, and the exact_sensitivity_pattern entry point calls ExactSensitivity::pattern. Threading gemm therefore speeds up the whole chain, provided a threads count is passed down through each layer. It needs to default to 1 so existing callers keep compiling and behave the same.

I want to split the columns of C among threads, not the reduction dimension. That way each entry is produced by exactly the same sequence of multiply-adds and reductions whatever the thread count, so results match bit for bit. A threshold, kThreadedWork = 2^22 multiply-adds, keeps small products on the calling thread, where the cost of starting threads would outweigh the work. The pack argument stays the calling thread's workspace, and the workers need their own. poll() has to stay on the calling thread only. It is called between panels in gj_eliminate and never inside a worker. The shared-out helper probably lives in parallel.hpp and still needs writing or checking.

The tests should compare serial and threaded gemm by memcmp over shapes on both sides of the threshold, with odd edges: row counts that are not a multiple of the register tile, column counts that are not a multiple of 8, reduction lengths with leftovers, and strides wider than the blocks. Enough shapes must actually cross the threshold for the check to mean something. Eliminations should be compared the same way, on invertible matrices and on matrices with one or two dependent columns, at orders on both sides of the threshold.